The unit tests for row text handling in the edit code (parsing pasted rows, line endings, text limits, writing plain text, HTML and RTF, and round trips) sit in a file named for "edit rowtext", but the test class inside still has the Swedish-derived name TestEditRadText. That name is what appears in every test report line and what people search for, so it does not match the file or the English names now used across the test suite. The test class should carry an English name that matches its file. Test behaviour and data must stay exactly the same.

Right now the class is declared as TestEditRadText, every slot is defined out of line with that qualifier, and QTEST_GUILESS_MAIN is handed the same name. The file ends by including test_edit_rowtext.moc, so the file name is already English while the class name mixes English with the Swedish "Rad". The class name is what QtTest prints in front of every result, such as TestEditRadText::parse(), and that reads as if it belongs to some other file.

The sibling test files get the same cleanup. TestFilesKommandon becomes TestFileCommands, TestAvsluta becomes TestClosing, TestTabell becomes TestTableRoutines, TestEditKommandon becomes TestEditCommands, TestUrklipp becomes TestClipboard, and TestHjalpFonster becomes TestHelpWindow. In each case the new name follows the file name. For this file, TestEditRowText follows test_edit_rowtext directly, so I use that name.

I could add a typedef or a using alias and keep the old class. That would not help, because moc registers the real class name through Q_OBJECT, and the reports would still print the old one. A real rename is the only way to change what people see. I also leave the file name alone, since it is already the target. The moc include line stays exactly as it is, because it follows the file name and not the class.

The rename has to be complete inside this file. That means the class declaration, every out-of-line definition, and the macro argument. The definitions are parse_data, parse, lineEnds_data, lineEnds, textLimit_data, textLimit, parseStopsAtLimit_data, parseStopsAtLimit, parseReadsTextsOfAnyLength, write_data, write, writeHtml_data, writeHtml, writeRtf_data, writeRtf and roundTrip. If I miss one definition, it no longer matches a declared member and the build fails, so the compiler will catch any gap. The slot names stay as they are. So do the data rows such as "line of 70000 TABs" and "empty range", and the Swedish sample content like "Ett|Två|3" and "ÅÄÖ åäö €", because that is input data and not naming. The gridWith helper in the anonymous namespace has nothing to do with the class name and stays untouched.

Outside the file, anything that selects or filters tests by class name would break without an error. That covers CI scripts, result parsers and saved XML or JUnit outputs that key on "TestEditRadText". The executable name probably comes from the build target and not from the class, so ctest registration is probably unaffected. Still, I need to check the build files and any tooling that greps test output for the old class names, for all the renamed classes together.

Verification is simple because nothing about behaviour should change. The test binary should build, and every slot and data row should run and pass with the same results as before. The only difference should be that the report prefix reads TestEditRowText. I will compare the list of test functions, using the -functions option, before and after the rename to make sure no slot was lost. I will also search the whole tree for the old name, so no stale reference survives in scripts or documentation.